Rewriting a file in place fails on some file systems even when nothing is wrong with the file. After the new content is written, its length is always set again, whether or not it has changed. Some file systems refuse an ftruncate that changes nothing, so a save that keeps the same size, or one that already grew the file, reports an error and then rolls back. Saving should succeed on such file systems. The file must still end up exactly as long as the new text.

In `writeover`, the code first calls `reserve` and then writes the text at offset 0. It then calls `ftruncate` to `text.size()` unconditionally and treats any failure as fatal. On a file system that rejects a no-op ftruncate, that failure triggers the restore path, even when the length was already right. `reserve` has the same habit on its fallback path, where fallocate is unsupported. There it first extends the file with `ftruncate` so the tail write does not start exactly at end of file. On a file system without fallocate, that ftruncate always grows the file, so it is not the kind that gets refused.

I want a small helper, `setlength`, that fstats the descriptor and only calls ftruncate when `st_size` differs from the wanted size. `writeover` uses it after the main write. Growth is common, and it means the file is usually already the right length by then, so the truncate is skipped. Truncation stays mandatory only when the new text is shorter. That is a real change of size, which file systems accept. In `reserve` I drop the pre-extend and write the tail directly at `oldsize`. That write grows the file itself and is followed by the same cut back to `oldsize` on failure. I could have kept the pre-extend through the new helper, but the file is shorter than `text.size()` whenever that branch runs, so the helper would always truncate and gain nothing. I accept losing the old comment's workaround for file systems that refuse writes starting at end of file.

Edge cases: an fstat failure in `setlength` now surfaces as an error. Equal sizes must skip the truncate. Shrinking must still truncate. The `size_t` cast of `st_size` is fine for a regular open file. Tests should check that same-length, longer and shorter rewrites each leave exactly `text.size()` bytes with the new content. A rewrite to the same length should make no ftruncate call.